Restoring a backup copy needs to be checked first. A copy whose tables, columns or indexes don't match what the program expects must be refused, and the live database must stay as it is. The folders holding the database and its key should also be created owner-only, since they hold operator and member data.

Today the schema code creates each table from its own create constant, such as kCreateCxda or kCreateHyda, and then applies the statements from otherTableStatements. Nothing hands out the full list of table statements at once. The backup side has to compare a copy against the structure the program expects, so I'm adding Schema::tableStatements. It runs each create constant through dialect and appends the other tables' statements. It doesn't seed any starting rows, so it's fine to run against a scratch database, which is probably how the backup code will build its reference. Keeping the list in one place means a table added later gets checked too.

Separately, createFile uses QDir().mkpath for the parent folder, which leaves the folder's mode at the default. I'm switching it to makePrivateFolder from the shared files header, and the key loader changes the same way. Tests should pin down that a damaged copy is refused and the cards are untouched: an index out of step with its table, a missing sycs column, or a missing pwd column. They should also check that no temporary files are left in the database folder.